The GUI-thread tests, including the ones where workers post while the GUI thread pumps events, are written in a mix of brace and line styles. Function bodies open on the same line in some places and on the next in others. Empty bodies are written `{}`. One-line `if` and `for` statements put the body on the same line. Other test files in the suite have the same drift. Every edit therefore brings in noise, and reviewers spend time on layout instead of logic. I want this file laid out in the project's common style, with no change to what any test checks.

This file holds the tests where something posts to the GUI thread while it pumps events. `LiveApplication` records commands and dispatched texts and notes any call made off the GUI thread. The `WorkerPostsWhilePumping` fixture sets up and tears down the application singleton. There are tests for record ordering, for open-file requests, for notices shown on the GUI thread, and for dialog notifications arriving in order. The logic is sound. The problem is that the layout follows habit, not one rule. Member functions and test bodies open their brace on the same line as the signature, empty overrides are written `{}`, and guard clauses such as `if (!onGuiThread()) offGuiThread = true;` sit on a single line. Long `for` loops also put the `EXPECT_EQ` on the same line as the loop header, which pushes them well past a comfortable width.

The neighbouring test files drift in the same ways. The message-queue test, the start-up test and the fake window test all do, so this is not a local fix. The plan is to apply one style across the whole test suite. The rules are the same everywhere. A function definition, a fixture's `SetUp`/`TearDown`, and a `TEST`/`TEST_F` body open their brace on their own line. Class and struct heads keep the brace on the same line. Empty bodies get a space inside, `{ }`. A controlled statement under `if` or `for` goes on its own indented line. Lambdas passed inline, such as the worker bodies given to `std::thread` and the predicates given to `pumpUntil`, keep their opening brace where it is. Short one-line accessors like `initialize() override { return true; }` stay on one line.

I could hand-edit only the spots that look worst. But a partial cleanup would leave the same arguments in the next review. Running the formatter over every test file at once is better. Each file then changes in one pass, and a reviewer can check each hunk of this file as whitespace-only. In other files the same pass also sorts includes and `using` declarations and normalises comment spacing. In this file that means brace placement, empty bodies and split one-line statements.

The main risk is a change in meaning during reformatting. I have to check that splitting a one-line `if` or `for` never pulls a following statement under the condition. Each guard controls exactly one statement, so giving it its own line keeps the meaning. The same goes for the two ordering loops, whose single `EXPECT_EQ` moves under the loop header. Macros like `TEST_F` and `ASSERT_TRUE` must be left intact, which a brace-only reflow should do. No names, constants or string literals change. The counts of 300 and 100, the file paths passed to `postOpenFile`, and the ordering checks all stay as they are.

Nothing outside the test sources should need to change. Production code is a separate decision. If the project keeps a formatter configuration, it probably needs the settings that give this output. That is next-line braces for functions but not for classes, spaced empty blocks, and no short `if` or loop bodies on one line. Otherwise the next automatic run will undo the work. I still need to check how that configuration is stored and invoked.

No new test is needed, since behaviour is not meant to move. The check is that the suite builds and the same tests still exercise the same paths. Record order must still hold under a worker thread, open-file commands must still arrive, notices must still show on the GUI thread, and dialog notes must still reach `onNotify` in order. A whitespace-insensitive comparison of the file before and after should come up empty apart from line breaks and spaces.